The vantrel-table command-line tool currently shares the `vantrel::table` namespace with the table formatting library. Its option parsing, table writing and output buffering sit alongside the library's `Format` and `TableFormatter`. The tool's code should live in its own namespace, so that the reusable formatting library stays separate from one program's command-line front end. Behaviour and output must not change.

Today `TableOptions`, `Range`, `WindLimits`, `WriteTable`, `BufferedOutput` and the usage/version text are all declared in `vantrel::table`. That is the same namespace as `Format` and `TableFormatter` from TableFormat.h. So the tool's sources and tests name `Format::Csv` and `TableFormatter` unqualified, and nothing shows which layer owns what. I am moving the tool's code into `vantrel::tabletool`. I am not renaming the library's namespace, because the formatter is the reusable part and other callers probably already spell `table::Format`. Moving only the tool keeps the library's spelling stable. Inside `tabletool`, every reference to a library type now needs `table::` in front of it. That covers `Format` on the `format` field of `TableOptions` and its default `Jsonl`, the `--format` parser, `formatterFor` and the `formatter_` member in the writer.

The tests follow the same pattern. They switch namespace and qualify `table::Format::Csv` and `table::Format::Jsonl` in their expected options and helper calls. The benchmark switches from `table::TableOptions` and `table::WriteTable` to the `tabletool` names. I should still grep for any other user of these names, such as the tool's main. There is no new behaviour to pin down. The existing option-parsing and byte-for-byte table tests should compile and pass with only their namespace and `table::` qualifications changed, and that is enough to show the move is purely structural.